The "datagrams lost" and "datagrams not logged" notices in the peer window's receive box are fixed English strings, so they stay in English when the rest of the window is translated. They should be translatable in the box, with correct singular and plural forms. The log file must keep writing them in English, because the log is read as a stable record and should not depend on the UI language.

Today LostText and UnloggedText build QStringLiterals directly, and the singular cases hard-code "1". The log and frmPeerA both call these functions, so one English string serves two readers. I can't just wrap the text in tr() here, since that would also translate the log lines. What I want is a single source of the wording. I'll return the untranslated source as a const char* marked with QT_TRANSLATE_NOOP, so lupdate collects it. LostText and UnloggedText will keep producing English through fromLatin1, and the box will pass the same pointer through tr(). The context has to match the class that calls tr(), so I'll use "pellux::frmPeerA". I'll change the singular form to "%1 datagram…" so that both branches take arg(). That gives translators one pattern per form, and the English output is unchanged.

The window's header needs the ArrivalText.h include and two small static helpers that call tr() on the words. ShowArrivals should use those helpers wherever it now uses LostText, and the unlogged path probably needs the same treatment. The "not shown" line and the action labels should move to tr() as well. A test should pin that LostText(1) and LostText(3) give exactly the old English text, and the same for UnloggedText, so the log format doesn't drift.